For EHT (Wi-Fi 7) APs wider than 160 MHz, the generated EHT Operation element gets the wrong centres. CCFS0 always uses the primary 80 MHz and CCFS1 the 160 MHz centre, so a 320 MHz AP misstates its channel. Parsers reading CCFS1 as the whole-channel centre then show the wrong span.

In buildIes, the EHT Operation element fixes CCFS0 to an 80 MHz centre and CCFS1 to a 160 MHz centre whenever widthMhz is at least 160. That is correct at 160 MHz but wrong at 320 MHz. There, CCFS0 should be the primary 160 MHz and CCFS1 the centre of the whole 320 MHz channel. The parser's centresFor takes CCFS1 as the whole channel's centre from 160 MHz on. The list-side chSpanOf now uses centreChannel at the full width with a half-span of 30 for 320 MHz. So a 320 MHz AP would disagree between the generator and the list. The cleanest fix is to tie both centres to the width: CCFS0 at widthMhz / 2 and CCFS1 at widthMhz. This keeps 160 MHz behaviour the same and avoids a separate 320 case. Narrower widths still put CCFS1 at 0.

I should check that centreChannel handles a 320 MHz width on 6 GHz, and that ehtWidthCode maps 320 to code 4, which the parser accepts. A test should build a 320 MHz BE AP and check that the parsed span matches chSpanOf. It should also check that a 160 MHz AP still gets the 80 MHz CCFS0 and the 160 MHz CCFS1.